The benchmark tool cannot measure the parallel load's per-piece parsing and term recording by themselves. The full-load and phase modes mix that work with interning, merging and the timing of other threads, so when the recorder's lookup or the prefixed-name reading is changed, there is no clean number to compare. I want a mode that parses every piece of a Turtle file on one thread and reports the best CPU time over several rounds. For each round it should also report how many records hold their own text and how many bytes of text were recorded, so recording quality can be judged next to speed. Each round should run under a fresh store's hash seed. It should also be possible to keep some batches back before they return to the pool, as happens in a real load.

Today the tool has a load mode and a phases mode that splits a load into stages and reports CPU time and the wall time those stages come to on N free cores. Neither one isolates the step where a PieceParser turns a piece into TermBatches through the TermRecorder. The two changes I am working on both sit in that step. One gives the recorder's recent-term table slots in pairs with least-recently-used eviction. The other adds a fast path in PrefixedName that reuses the last prefix. I need a measurement that covers only that step.

The mode should set up the pieces the way the parallel road does. It opens the file with Reader::open_file, reads it all, and runs split_turtle_statements. Then it calls plan_turtle_chunks with 8 chunks and plan_turtle_pieces with PIECE_BYTES, and takes the prologue as the text up to prologue_end. Then, for each round, it creates a new store with new_term_store and a PieceParser seeded by string_seed(store), so every round hashes under a different seed. That matters: with a single seed, one unlucky or lucky arrangement of colliding keys would skew every round, and the two-slot table is meant to hold up whatever the slots turn out to be. I time with cpu_seconds rather than wall time, as the phases mode does, so a busy machine distorts the result less, and I keep the best of K rounds, with K defaulting to 3.

Speed alone would hide a recorder that got faster by finding fewer repeats. So for each round I count the terms of each kind across all batches. Records of kind SameAsBefore or Earlier refer to an earlier record, and all the others hold a text. Alongside that I sum batch.text.size(). Each round reports the pair [texts, bytes], so a drop in either can be checked against the timing. The kinds array has 16 entries, which assumes ChunkTermKind has fewer than 16 values. That should be confirmed.

The batches have to go back into the BatchPool, or every piece would allocate fresh buffers and the timing would count allocator work a real load does not do. In a real load, though, a batch waits for its window's interning before it is returned. So a --hold=N option keeps up to N batches in a deque and returns the oldest once there are more than N. A hold of 0, the default, returns each batch immediately. The held deque is declared outside the round loop, so held batches carry over from one round to the next and are still held out of the pool when the next round begins. That seems acceptable for a steady-state figure. The held batches are never returned at the end, but the process exits right after printing. A parse failure returns 1, and so do a failed read or split.

The output is one JSON line with the piece count, parse_cpu_s and the recorded_texts array, so scripts can diff runs. The flag is dispatched in main after the phases mode. The usage comment at the top of the file needs a new entry, and the file needs <deque>.

Tests belong with the behaviour under measurement. For the recorder, a term that comes back after every new term, such as the same object in 20000 triples with distinct subjects, should be recorded with text exactly once. With a single slot per key, a few subjects would push it out. For the prefix fast path, names should expand correctly when their prefix is a prefix of the previous one, extends it, or matches it exactly, and also after the prefix is redefined. The error messages and their column positions should be unchanged.